When the main window is closed while a settings dialog hides it, closing the dialog along the way acts as its Cancel and rewrites the message file, which a message window may be reading. A SIGTERM should also end the program reliably. Today it only closes the form, so a message box or an open dialog can keep the program alive. On SIGTERM the program should save as its close box does and end at once.

CloseOthersAndQuit calls close() on every other visible top-level window and then calls quit(). For the settings dialog, close() runs the same path as its Cancel, and that path writes the message file. The fix is to hide those windows instead. A hidden window is probably also not asked to close again by quit(), and the settings dialog would refuse that. The tests for Editor, Calmoro and Notebook should check that m.rdf stays unchanged and that the host is not shown again while it goes away.

For SIGTERM, the dayview and editor mains each register their own form.close(). That can stop on a save-failure box, or do nothing while a dialog is up. I'll add one shared helper that calls SetEndingOnRequest, so a lost save is reported on stderr and no box holds up the exit. It then closes the form the way the close box does and calls QCoreApplication::exit(0) right away. Both mains then call this helper.